The unattended update run only knows IPv4. It stops when no local IPv4 address is found, always asks the check page, and sends, records and reports a single dotted address. The settings can now name an address family with the `family` key (ipv4, ipv6 or both), but the command-line run ignores it. An IPv6-only host cannot update at all, and "both" never sends the IPv6 half. The run should send exactly the addresses the settings ask for, refuse rather than send half of a "both" update, and name every sent address in its messages.

Right now `runUpdate` discovers the local address and returns `UpdateCannotStart` whenever `run.address().local` is empty. It then always calls `checkAddress` with the account's check page, and builds the `Submission` from `run.address().dotted()`. `skipSend` and the final result line both print `now.address`. Every step assumes IPv4. A provider choice with `family` set to `Ipv6` still dies for lack of an IPv4 address. A `Both` choice sends only the IPv4 one. The cause is that the run never looks at `provider.family`, even though `SendAddress` can now say which addresses are to be sent.

I want the run to follow the family. The "no IPv4" refusal should apply only when IPv4 is actually sent, meaning the family is not `Ipv6`. The check page reports the IPv4 address it sees, so asking it makes sense only in that case too. The window's `load` already skips `checkAddress` for an IPv6-only family, and the unattended run should behave the same way. For the address values I use `ipv4Sent()` and `ipv6Sent()` on `SendAddress` and don't test the family again here. That keeps one place deciding what goes out, and `Submission` gets the IPv6 value as a new last field.

The real decision is what to do when the settings want IPv6 and none was found. I could send the IPv4 half alone, but with "both" that would update one record and leave the other stale, while the stored state says the run succeeded. So I refuse instead. When `missing()` gives a reason, I print it followed by "这次没有提交。" and return `UpdateFailed`. That mirrors how a check-page failure is handled just below. The ordering is deliberate. This refusal comes after the IPv4 check and before `checkAddress`, so a run that can't succeed doesn't go on to load the check page first.

For the messages, the user should see every address sent, joined the way `shown()` joins them. The simplest option would be for `skipSend` to format the text from `now` itself. But then the joining rule would live in two places, so I pass the shown string in as a parameter and document it in the comment above the function. The result line after `sendToProvider` uses `run.address().shown()` instead of `now.address`. The "no change" message and the repeated-failure wait message use the same string, so "A 和 B" looks the same everywhere. The note printed before sending comes from `note()`, which already covers the temporary-IPv6 case, so nothing here needs to change for that.

Some edge cases. For an IPv6-only family with no IPv4 found, `ipv4Sent()` is empty and the check page is never asked. In that case `checkFailure` probably stays empty and the send goes ahead. I still need to confirm what `discoverAddress` leaves in it. For family `Ipv4`, `missing()` returns empty, so nothing changes for existing settings. Since `Submission` now carries the IPv6 address, `UpdateRecord::isFresh` and the stored record probably need to compare and persist that field. Otherwise a changed IPv6 address alone would be judged "没有变化". That code needs a look, as does any other place that builds a `Submission`.

Tests should pin several things down. An IPv6-only run with no local IPv4 sends and does not exit with `UpdateCannotStart`. A "both" run missing its IPv6 address returns `UpdateFailed` without contacting the provider or touching the state file. The "no change", wait and result messages name both addresses. A run whose only change is a new IPv6 address is not skipped as fresh. An IPv4 run behaves exactly as before, including its use of the check page.